The state dump has no figures for a balance report on the mission being played. It cannot say how much money the player has earned, as opposed to how much they now hold, or how crowded the road got over the whole mission and over its last five waves. Add these tallies to the dump. They must not affect play.

Today `earn` adds the amount to `money` and clamps it at `kMaxMoney`. `spend` takes money away. Nothing keeps a running total, so spending hides what was earned. The enemy list also does not count its walkers separately from stones, so no peak can be recorded. I'll keep the tallies in the world. `earn` adds `money - before` to an `int64_t` total, so a clamped earning only counts what the purse could hold, and spending never lowers the total. The enemy list keeps its own walker count, raised in `spawn` and lowered in `retire` for kinds below `kFirstStone`. On each spawn it reports the new count through `noteWalkersOnRoad`. That function keeps the overall peak, and a second peak that only counts while `currentWave > waveCount - 5`.

Resetting the tallies sets earned money to the money held, not zero, and sets both peaks to zero. It runs in `resetLevel` after the starting money is set, and in `loadGame` after the saved money is restored. A test should check these things. Stones are not counted as walkers. Kills add to the earned total and spending leaves it alone. Wave 6 of 10 counts toward the last-five peak. A peak stays after the road empties. An earning near `kMaxMoney` adds only the part that fits.